The Postgres comparison tests only check that read queries give the same rows on SQLite and Postgres. Nothing checks the UPDATE statements the client applications actually send: the order status write, the account dialog write, the location dialog write and the statement comments write. A translation could change a different number of rows, or leave a table in a different state, and no test would notice. Each of these client UPDATEs should be run against both databases with the same parameters and the results compared. No data may stay changed afterwards.

Right now the suite checks rewritten SELECTs with the RewrittenOnBoth cases. These run a query on both databases and compare the sorted rows. The client SQL already sits in test::kClientSql with a name and the SQL text. translateForPostgres returns a PgTranslation with error, sql, params and an isUpdate flag. So the pieces are there, but no test runs the writes. For writes, comparing returned rows says nothing. What matters is how many rows changed and what the table looks like afterwards.

I want a parameterised suite much like RewrittenOnBoth, with one case per client UPDATE. I'll look up the SQL by name in kClientSql instead of copying it. That way the test always runs whatever the clients ship, and if a name goes missing, an ASSERT_NE on null fails the case. Each case needs a table to read back, the values of the UPDATE's parameters, and a key :k1. The key must point at a row that really exists, or the UPDATE matches nothing and proves nothing. I won't hard-code keys. Instead I'll take them from SQLite with a small "ORDER BY 1 LIMIT 1" query through firstValue. Both databases probably hold the same data, so the key should work on Postgres too. EXPECT_GT on the SQLite change count catches the case where the parameters find no row.

Both sides run inside BEGIN/ROLLBACK so the shared Databases fixture stays clean for later tests. On SQLite I run the statement, read sqlite3_changes right away, then select all rows from the table before rolling back. On Postgres I bind t.params by name from the same map. A name the case doesn't supply becomes PgParam::null, anything else becomes a text parameter. I take affectedRows from exec, and I read the table back through a translated "SELECT * FROM table" so the columns match how the SELECT cases read it. The Postgres exec goes in a try/catch on Error. If it threw, ROLLBACK would never run and the transaction would stay open for every later test. So I save the error text, always roll back, and only assert on it afterwards. For the same reason I check liteWrite.error after the rollback, not before.

Some edge cases come from the values. The account dialog passes a decimal like 12345.6789 and an integer as text. The location dialog passes fractional money. The statement comments value has an apostrophe, which tests quoting in the translation. If these are stored or shown with different types, the row comparison shows it. The statement comments case keys on a value from AR_OPTS without ORDER BY. That is probably fine if the table holds a single row, but it needs a check.

The row order in the read-back isn't guaranteed, so I sort both result sets before comparing them. That relies on Result rows being sortable, which the existing comparison probably already does. Test names come from caseName as in the other suite, and a PrintTo overload prints just the name so the output stays readable.

The test pins down four things: the translation reports no error and is marked as an update; both engines run without error; the number of changed rows is greater than zero and the same on both; and the full table contents match after the write.